The display pass measures each cell's text in its font every time the text is checked. The same texts come back on many sheets, so big workbooks measure the same text again and again. Each text should be measured once per font used to show it. Results must stay correct after the default font changes.

Today TextFitting::textPoints calls TextWidthPoints on the whole string for every cell it looks at. For wrapped cells, WidestWord splits the text into lines and words and measures every word. Texts are already interned in the workbook's strings table, and cells sharing a text and a format get identical widths, so nearly all of that work is repeated. I want a workbook-level store, owned by XlsWorkbook::Impl, keyed by string id shifted left 32 bits OR'd with format id. Each entry holds the measured line width and widest word in ems. The pass can then scale by the font size through EmPoints.

I key on string and format, not on sheet, because sharing across sheets is where the savings come from. Widths depend on the default font for formats that carry no font of their own, so setDefaultFont must clear the store. WrappedLineCount still runs per call, because it depends on the available width. A test should pin down that fitting decisions, such as centred text spilling or wrapped text fitting, are the same as before. It should also check that changing the default font after a pass leads to new measurements.